Numbers shown to the user, such as the day counter and the time step in the new status line, need to look the way a German reader writes them. That means a decimal comma, a fixed number of rounded places, and points between groups of three digits from 10 000 on. For example: "812,5", "-3,0", "12.345,25". The program's shortest round-trip text also needs to be available with a comma. Today only point-style text exists.

Today the decimal module offers only ReadDecimal and DecimalText. DecimalText produces the shortest text that reads back as the same number, and it uses a decimal point. The classroom status line ("Tag …   Zeitschritt … d") and messages are in German, so they need a German form. The C locale or printf with a German locale is not the way to get it. That would depend on global state, which also affects parsing. So I build the text by hand. For the shortest form, I take DecimalText and swap every '.' for ','.

For GermanNumber, I first clamp decimals to the range 0 to 6 and return "?" for NaN. Next I scale the value by a power of ten and clamp the result to ±9e15. That bound handles infinities and keeps llround in range, with integers still exact in a double. I take the magnitude through an unsigned negate. I pad the digits with zeros so that at least one whole digit remains. Grouping points go in only when the whole part has five or more digits, so 1234 stays unpointed. The sign comes from the rounded units, so a tiny negative value prints "0,00" rather than "-0,00". Tests should pin down the header examples, a four- versus five-digit whole part, negative rounding to zero, NaN, infinity, and decimals outside 0 to 6.